The wave control's polygon render evaluates its segments one step at a time, and for stepped segments this is slow. It should run faster on processors that have AVX2, while producing bit-identical output whether or not AVX2 is used. Both paths must stay testable.

Today the render walks each segment of the control-point polygon one step of t at a time, computing x(t) and y(t) and writing samples in a scalar loop. Stepped segments are the costly case: every step needs the truncated x, its y, and a check of whether it writes a sample. I want to evaluate steps in blocks with vector loops. I will split the per-segment work into renderStraightLine and renderSteppedSegment. Both continue from the n samples already written, update n, and return false once the render is full. For the stepped segment I am adding member scratch buffers sized for one block of 1024 steps. m_stepX holds trunc(x(t)) with one leading slot, so each step can compare against the x before it. m_stepY holds y(t), and m_packedY holds the y values of the steps that actually write. I use fixed member arrays rather than allocating on each call, so the render path never touches the heap.

A STEP_PAD of eight slots lets the last group of up to eight lanes be written whole, with no scalar tail. m_useAvx2 is set from the processor's capabilities; where that detection happens still needs a look. The tests must pin down that clearing the flag gives bit-identical output. Useful cases are segments longer than one block, segments ending mid-group, and segments where the render fills partway through.